When a serial device disappears under an open session, for example when a USB adapter is unplugged or the other end hangs up, the window is disconnected and a warning box always pops up. The user then has to replug, dismiss the box and press Connect by hand. I want an option in the Tools menu, "Reconnect Automatically", that is remembered between runs. With it on, the window waits for the device to come back under the same name and reconnects by itself, idle. It only asks when an exchange was actually cut off. The user's own Connect, or switching the option off, ends the wait.

Today `lineLost` checks whether this slot owns a running exchange and, if so, records a lineLost outcome. Then it clears the caret, calls `disconnectPort`, tells the external terminal, and always shows the "line gone" message box. Nothing remembers that the window would like its device back, so recovery is fully manual.

I'll put the waiting logic in its own small unit, which the header "app/reconnect.h" exposes: a global atomic flag, a per-slot wait record, and a tick that tries to connect once the device path exists again. That fits better than retrying inside `lineLost` itself, which runs once at the moment of loss. In `lineLost` I keep the cut-off test in a local `cut`. When the option is on I call `awaitDevice(slot)` and return early unless `cut`, so a cut run is still reported and an idle loss stays quiet. The status line shows the wait instead.

Edge cases. A user Connect in `sessionCommand` must call `stopAwaitingDevice(slot)` first, even if that Connect fails, so the tick doesn't fight the user. Turning the option off in `frameCommand` clears every wait. The menu needs the checked item, and the setting presumably has to persist under a Connection section. That persistence code still needs a look. A test should pin down these cases. A cut run still shows one box and the wait begins. No reconnect happens until the device reappears. Reconnect comes back idle, with no transfer resumed, and types through. A second idle loss shows no box. Connect ends the wait.